The burn command accepts a picture whose image fits inside the machine's travel but whose per-line run-up would carry the head beyond the X limit. It should refuse such a job up front with a wrong-work-zero error, before anything burns. Bitmap projects should also get a burn menu entry.

As I understand it, the burn command's fit check looks only at the picture's extent from the work zero. A raster burn also needs a run-up before each line so the head is at speed when the laser fires. With a work zero near the machine's X end, the image fits but the run-up does not. The command then starts and would drive the head past its travel. The check should use the full swept width, picture plus run-up, probably on whichever side the head approaches from. It should report the existing "(wrong work zero)" wording rather than a new message, so users see the same diagnosis as for any work zero that doesn't fit. The refusal has to happen before "Burning" is printed, with a nonzero exit code.

The test uses sim:WTK32 with --work-zero 0,20,0 and the known-good picture. It pins three things: a nonzero exit, the message, and the absence of "Burning". Alongside this, the main-form rules need a WypalBMP1 item. It is visible only for project type 4 and enabled only when a machine is present.